Brightness for the playback channels is hard-wired to a "first" and a "second" video: message 20 only ever addresses the second channel and carries no indication of which channel it means. We want a per-channel brightness message that names its target channel, so recordings with more channels can be handled uniformly.

Right now the message name table lists code 20 as "CHANGE_SECOND_VIDEO_BRIGHTNESS". The payload helpers only offer BrightnessPayload, which fills the brightness field alone. Follower handlers post code 20 with that plain payload, so a receiver can only assume "the second video". The events code is moving to leader and follower roles, each with a channel number, so the message has to say which channel it is for. Code 20 becomes CHANGE_CHANNEL_BRIGHTNESS, and its payload reuses the existing `index` field as the channel, 0 being the front one.

I'm keeping the numeric code at 20 and renaming only the string in MessageName, so the table stays aligned with the enum order. I'll add a small helper that builds on BrightnessPayload and then sets `index`, so both helpers fill brightness the same way. Every sender and the tests that wait on the old name have to switch over. A test should check that the follower's posted payload carries its own channel number and the right brightness.